guardgen can only write the VHDL checker, and all of its file writing sits inside the checker writer. More outputs are planned next to the checker: lint reports, a graph, a testbench and Verilog, plus KISS2 input. They all need the same fast buffered writing, and the same cleanup and error report when a write fails. They also need to see the states in the checker's own order, and to know which states each row connects. The checker's output and error messages must not change while this ground is laid.

Today the checker writer owns the output machinery privately. It has a static FILE pointer, a 1 MiB buffer with a fill length and a failure flag, and the helpers writeOut, flushOut and put. It also has removeOutput, which unlinks the file only when stat says it is a regular file. instrukce_debugOut does everything in one function. It rejects an empty StateList with "Chyba, popis neobsahuje zadny prechod", opens the file, runs the writers, flushes, and folds ferror and fclose into a failure check. On failure it removes the output and reports "Nelze zapsat vystupni soubor". A second writer could reach none of this without copying it, and copies would drift apart, especially the regular-file rule in removeOutput.

So I am moving the buffer, open, flush, direct write and close-with-cleanup into a shared output module that every writer includes. The buffer and its length become non-static there. That way put can probably stay a cheap inline copy in the header, with outFlush and outDirect taking the slow paths. The checker keeps calling put several times per row, and a million-row checker still goes out in a few dozen system calls. instrukce_debugOut shrinks to three steps: check for rows, call outOpen, and run the writers before outClose. The messages and the removal rule move over unchanged.

The empty-description check becomes its own function, check_has_rows. Other outputs are probably also meaningless without a row, and the driver can call it before writing any of them.

The other outputs need to talk about states the way the checker does. groupRows builds the state type order inline: SourceOrder first, then every state whose IsSource entry is false. I am pulling that into state_type_order, and groupRows calls it too. A second copy of that loop is exactly how a graph or testbench would end up numbering states differently from the checker's enum. I am also exposing state_name, and state_number, which leans on comp_state and lastState and returns -1 for a name that is no state. The alternative would be for each writer to keep its own name map. That duplicates what the table already knows and risks a mismatch.

For per-row information, add_state currently calls stateNumber(outname) only for its side effect and throws the number away. I will keep it as the last target. I will take the source from Runs.back().state, which after either branch is the run of the row just added. last_row_source and last_row_target expose both, and the model notes read them right after each row when rows are kept. Before any row they are -1.

A test should pin down several things. The checker file is byte-for-byte what it was before, for small descriptions and for ones larger than the buffer, so text longer than the buffer still goes out directly and in order. A failed write still removes a regular file, leaves a device alone, and reports the same message. An empty description still fails with the same text. state_type_order must match the order of the enum in the generated VHDL. Each row's source and target numbers must name the right states, including a target that appears only as a target, which belongs after all source states.